Some tests still have an `if` whose body is a single assertion written on the same line or the next line with no braces. This is in the playback-queue test on out-of-order and lost packets. The project style, which is probably enforced by the linter, wants every conditional body in braces. It should be fixed without changing what the tests check, so the test code stays consistent and clean under the lint rules.

In the FileLecture test, two conditionals guard a lone assertion with no braces. The first is the check that placing packet 5 after 8 yields `FileLecture::Sort::tardif`. The second is the `ASSERT_EQ` on each output frame outside the faded gap. That gap is the window from `5 * P - F` up to `6 * P + F`, and it only applies when the case says packet 5 is lost. Leaving out braces around gtest macros is what a lint rule like readability-braces-around-statements flags. It is also risky, because these macros expand into statements that can be awkward after a bare `if`. Wrapping each body in braces keeps the conditions exactly as they are: the `cinqTardif && s == 8` test and the three-way `||` on `cinqPerdu` and `t`. So behaviour does not change.

I'm not adding `else` branches or restructuring the loop. This is a style clean-up, and the test's meaning should stay as it is. The same lint pass also touches another test, where lambda parameters named `c` are renamed to `cx`. That change probably avoids shadowing, and no logic changes there either. The existing assertions are the check: the test should pass exactly as before.